The station serves its page and API through cpp-httplib's own listener and worker pool, which has three problems. Serving it over TLS means only a flag that marks the session cookie Secure, with no real TLS context. The station cannot bound how many connections it holds or how many come from one address. It has no deadlines for slow clients. Operators who open the bench to other machines need real HTTPS from a certificate and key, and limits on connections and time, so a crowd or a stalled client cannot exhaust the process. All existing bench rules and routes must keep working.

Today CHttpApi owns an httplib::Server outright. It tracks its lifecycle with the atomics m_serving, m_served and m_stopAsked. The server's own thread pool carries the event streams and the API; the routes file sizes that pool at 48 workers. TLS exists only as HttpSettings::tls, a bool passed to CSignIn so the session cookie gets Secure. Nothing in this class holds a certificate. Connection counts, per-address caps and read/write deadlines are all left to cpp-httplib's defaults.

I want the station's own door in front: a CHttpDoor that accepts connections, enforces DoorLimits, applies deadlines and does the TLS handshake from a CTlsContext. It then hands each whole request to cpp-httplib only for routing and answering. I could subclass httplib::SSLServer, but that still leaves cpp-httplib in charge of accepting and threading. The limits I want would not live there. So I keep httplib::Server for its routes and add a thin CRoutedServer subclass that exposes process_request. Its svr_sock_ is pointed at the door's listener, so streamed answers still notice a stop. The header forward-declares CRoutedServer, holds it and the door in unique_ptrs, and drops the atomics and the <atomic> include, since the door now owns serving state.

The constructor takes an optional const CTlsContext* that must outlive the API. ServesTls() reports whether it is set, and the sign-in's Secure flag comes from that pointer rather than from a separate bool, so the two cannot disagree. HttpSettings gains a DoorLimits door field in place of tls. The routes need a RequestKind classification so the door can put the event stream on a stream pool, POSTs on a control pool and the rest on a query pool. Main needs --tls-cert and --tls-key, and it should raise RLIMIT_NOFILE to fit door.total, lowering the connection bound when the hard limit will not allow it.

Tests should run the real program over HTTPS with a test certificate. They should check that events still stream and that the Secure cookie appears under TLS. They should also open raw sockets from several loopback addresses to check the total and per-address caps and the deadlines on clients that stall or send half a request. SIGPIPE must be ignored in the test harness so a closed connection does not end the test.